In the density-matrix simulator, `apply_kraus_1q` and `reset_qubit` each carry their own copy of the same four-level loop nest. It walks the matrix in 2x2 blocks for one qubit, using row pointers and the `h = 2^q` stride. Any fix or future optimisation to that traversal has to be made twice, and the two copies can quietly drift apart. The block walk should be written once and used by both operations, and it should be easy for later single-qubit operations to reuse. Results must stay exactly as they are now.

Right now both `apply_kraus_1q` and `reset_qubit` set up `dim`, `h = 1 << target` and a raw pointer into `elements_`. Each then runs the same nest: row blocks in steps of `2*h`, rows within a block, column blocks in steps of `2*h`, and columns within. For every (r, c) in the lower half of a block it touches rho(r,c), rho(r,c+h), rho(r+h,c) and rho(r+h,c+h). The only difference between the two is the body. The Kraus body reads all four old entries, sums K B K† over the operators and writes the four results back. The reset body folds rho(r+h,c+h) into rho(r,c) and zeroes the other three.

The root issue is duplication of fiddly index arithmetic. The ordering and the `r + h` / `c + h` offsets are exactly where a slip corrupts the state without any visible error, so I want that logic in one place.

I'll add a private member template `for_each_block(q, f)` to the class. It runs the same nest and calls `f` with references to the four block elements, in the same order as today: row pairs ascending, columns within. Passing references keeps the body's job to "read four, write four", and a lambda captures `kraus` and `zero` without any overhead beyond what the compiler inlines. I considered an alternative that passes `(r, c)` indices and lets each caller index `elements_`. That would bring back the row-pointer arithmetic in every caller, which is the thing I'm trying to remove. A virtual or `std::function` callback would also work but costs an indirect call per block for no gain. The helper belongs in the header next to the members it uses, because it is a template.

The bodies themselves stay essentially unchanged. In the Kraus lambda, the existing comment still holds: it copies `x00..x11` into `b00..b11` before writing anything. That would matter if `x00` were written while `b00` is still needed for `a01`, `a10` and `a11`. Reset gives the same result as before: it reads `x00` and `x11` before assigning them, and then zeroes the rest. The range checks and the empty-Kraus panic stay at the top of each function, before the walk. `target >= n_qubits_` is rejected, so `h` never reaches `dim_`.

Edge cases I need to keep in mind: for the highest qubit, `h = dim_/2`, so each loop over blocks runs once. For qubit 0, `h = 1`, so each block's inner loop runs once. Both are handled identically by the shared nest, just as they were before. For a single-qubit system, `dim_` is 2 and there is exactly one block. The `dim` local goes away in favour of reading `dim_` directly, which is equivalent. Any other single-qubit operations in the file that hand-roll the same nest could probably move onto the helper too. That still needs a look, but I won't touch them here unless they are trivially identical.

For tests, I want bitwise-equal results before and after on a random (or at least non-symmetric) density matrix, for every target qubit including 0 and n-1. The cases I'd cover are an amplitude-damping Kraus set, a dephasing set, and `reset_qubit`. I'd also check that trace is preserved and that after a reset the qubit's |1⟩ population and its coherences are zero. A case with distinct values in all four block entries should catch any swapped offset in the shared traversal.